Plotting harmonics against time over a long span is slow. With many records, each harmonic order ends up with millions of points. Adding them one at a time makes the point storage grow and copy itself over and over, and every record also pays for a runtime type check before its values can be read. The window-measure line plots have the same growth cost. I want these charts to draw noticeably faster over long spans, with exactly the same points, colours and series as today.

Right now `DibujaArmonicosTiempo` walks the records from the index that `PrimeroDeClases` returns. For each record it decides by `Clase` which series gets a point. To reach the spectrum values it does a `dynamic_cast` to `Espectro`, and `Medio` does the same to `Medida` for the K-factor and distortion points. `DibujaArmonicosFase` also casts every record whose kind matches. Each point then goes through `AnyadePunto` into a `ChartSeries`. As far as I can tell, that pushes onto two vectors, `xs_` and `ys_`, with no reservation, so a long span grows them geometrically again and again.

There are two separate costs. The first is the reallocation. I can remove it with a `reserve` on `ChartSeries` that sizes both vectors at once. The tricky part is knowing the count up front. The spectrum series get one point per record of the spectrum kind, or of 'i' when `inter` is set, up to the end of the range. So I'll write a small counting pass over the same records. It starts at `inicio` and stops at the first record whose `Tiempo` is at or after `hasta`. It counts that boundary record too when it matches, so it can only overshoot by one. That's harmless for a reservation, and an undershoot would only cost one extra growth. The count is a hint, not a contract. I still need to check that the main loop's own stop condition matches this, so the estimate stays close.

I'll reserve only when `inicio >= 0`. When nothing matches and we continue only because of `e.potencia`, the loop starts at the end and adds no spectrum points, so there is nothing to size. I'm reserving the same count on every series in `lineas`. Each order gets at most one point per spectrum record, and unmarked orders are skipped, so some series end up over-reserved. That is acceptable memory for the time it saves. A second full pass over the records is cheap next to millions of vector moves.

The second cost is the `dynamic_cast`. The kind code already ties a record to its class through `EsDeClase`, so a helper that checks the code and then does a `static_cast` gives the same pointer without RTTI. The risk is any code whose concrete type differs from what `EsDeClase<Espectro>` or `EsDeClase<Medida>` claims. A `static_cast` on a wrong pairing would be undefined, where `dynamic_cast` just returned null. So I need to confirm that mapping covers every kind the loops meet. The 'b' exclusion in the time loop stays as it is.

The same growth happens in `AnyadeLineasVentanas`. There the count is exact, since every series gets one point per window in `serie`. So I reserve `serie.size()` on each series before that loop.

A test should check that, for a record set mixing spectrum, 'i', measure and other kinds, the points per series and their x/y values are identical to the current behaviour. That includes the boundary record at `hasta`, the `inter` case, the `inicio < 0` path with `potencia`, and the phase plot. It should also check that calling `reserve` on a `ChartSeries` leaves `count()` at zero and that later adds behave normally.